When a hire date is entered in the employee editor, people type it either with slashes ("02/29/92") or without ("022992"). Both ways should be accepted quietly, and the record should always store the date as "MM/DD/YY". Typing a slash the field has already stepped past should not ring the bell. An impossible date such as 02/30/92 should still be refused with the one-key box 18 and the error tone, in either form. This matters because typing the slashes is the natural habit, and it should neither be punished nor give a different stored value.

The hire date is a masked field, "&&/&&/&&", whose fixed slashes are not part of the typed value. Today the editor test only types the slashed form and checks the tone count and the stored text. It does not check the bell. In the mask handling, a typed "/" probably lands where only a digit is taken, so it rings the bell even though the digits around it still end up in the right places. The edit field now steps over a fixed character that was just passed, so "06/15/93" reads the same as "061593". A slash typed before its position is reached, as in "0/615", is still refused with one bell. The editor test has to show that this reaches the hire date end to end.

I turn the single case into a table of refused and kept inputs: slashed then slashed, bare then bare, and slashed then bare. The mixed case shows that the refusal and the retry do not depend on each other's form. Each case runs in a fresh data folder, so I remove the folder's entries before each run, and Slots() then holds exactly one record. SCOPED_TRACE on the kept text tells the slashed case apart from the two bare ones when one fails.

For each case the test should pin down five things. There is exactly one record. There is one tone, for the refused 02/30/92. There is no bell, so a slash just passed is taken silently. The length byte at kHireDateOffset is 8. The eight bytes after it read "02/29/92". Together these show that the stored date keeps its slashes whatever form was typed.